The include blocks in this test file are out of alphabetical order: "world/generator_fixture.h" sits ahead of the generator headers, and the settings header sits before battleworld. One case in the ground-objects test also packs a lambda onto an overlong line. Sort the includes and rewrap the case so the file passes the project's formatter. Nothing should change in behaviour.

The project's formatting is being brought into line with its formatter across several sources and tests, so this file needs the same treatment. The world includes are out of order. "world/generator_fixture.h" comes before "world/generator/lfcstagelist.h", "world/setting/settingkatalog.h" comes before "world/generator/valuenoise.h", and "world/battleworld/worldhash.h" sits last. Sorted by path, battleworld goes first, then the two generator/ headers, then generator_fixture.h (since '/' sorts before '_'), then setting. The headers should not depend on each other's order, but I'll build once to confirm that nothing relied on the old order.

In GroundObjectsStandOnBroadLandAndNeverOnEachOther, the "crowded flat ground" case puts its Fill lambda on one line that runs past the column limit. I'll break it the way the formatter wants: the name on its own line, then the lambda body spread over several lines, matching the neighbouring case. The fill rectangle {0, 150, 400, 300}, the colour, and the foot predicate stay exactly the same, so the test's expectations don't move. All the test needs to show is that it still compiles and passes unchanged.